Loading a picture that is too large does not always fail with our clear "too large" message. A GIF only a few bytes long can declare an enormous canvas behind a 1 x 1 first frame, and it gets past the size check. A BMP wider or taller than 16384 pixels fails with Qt's bare "Unable to read image data". Both should be refused up front, with the usual message giving the declared width, height and megabytes against the limit. Separately, a big GIF is held twice in memory while it is converted after loading, and it should not be.

Today loadPicture checks the format and, for a BMP, checks for truncation. It then seeks to the start, opens a QImageReader with auto-transform on, and asks reader.size() for the dimensions. If the four-bytes-per-pixel footprint, rounded up to whole megabytes, exceeds kAllocationLimitMB, it fails with a message naming width, height, megabytes and the limit. Otherwise it reads the first frame and goes on to the in-place conversion. The size check depends entirely on what Qt reports, and Qt reports the wrong thing in two cases.

For a GIF, Qt gives the size of the first frame, but it allocates the logical screen. A 1 x 1 frame can sit on a screen of tens of thousands of pixels a side, and it passes our check. For a BMP larger than 16384 x 16384, Qt refuses the header before reporting any size. reader.size() comes back invalid, our check is skipped, and the user sees "Unable to read image data". The fix is to read the size the header itself declares, using file.peek so the position does not move, and run it through the same limit before Qt gets a say. For a GIF that means the two little-endian 16-bit values at offsets 6 and 8. For a BMP it means the 32-bit width and height at offsets 18 and 22, but only when the info header size at offset 14 is at least 40. The older 12-byte core header stores 16-bit fields, so I return an invalid size there and let Qt's own figure stand. I move the message-building into one helper, tooLargeError, and call it twice: once on the declared size and once on reader.size(). The existing check still covers PNG and JPEG.

I prefer this to lowering Qt's allocation limit or reading its error string. Neither gives us the dimensions to report, and neither catches a GIF frame that is small on a big screen.

Edge cases: a top-down BMP stores a negative height, so I take its absolute value. INT_MIN cannot be negated, so that case returns an invalid size. A negative width gives an invalid QSize, and tooLargeError returns empty, so Qt decides as before. The declared-size check runs before the BMP truncation check, so an oversized BMP is reported as too large rather than truncated. The header bytes are at least 26 for BMP and 10 for GIF, and shorter files simply skip the check. I need std::numeric_limits, so I include <limits>. qFromLittleEndian probably comes in already through the truncation helper, but the includes need a look.

The second problem is memory. The reader lives until the end of the function, and a GIF reader keeps a shared reference to the frame it handed out. The later in-place conversion then finds the image shared and copies it whole. Putting the reader in its own block, so it is destroyed right after read(), lets the conversion work on an unshared image. The early returns inside the block stay as they are.

Tests should cover a tiny GIF whose logical screen exceeds the limit, expecting the too-large message with the declared width and height. They should cover a BMP header declaring more than 16384 on a side, and the same with a negative height, expecting the absolute value in the message. A BMP with height INT_MIN must neither crash nor produce that message. Ordinary GIF, PNG, JPEG and BMP files must still load. If we can observe it, a transparent GIF should come out of loading detached rather than shared.